The save-order form tests are fragile and duplicate helpers. When a test drives the folder picker opened by the Browse button, it schedules a timer for a fixed delay and hopes the modal dialog is already up when the timer fires. On a slow or busy machine the picker may not be open yet, and the test then hangs or fails for no real reason. Each test file also keeps its own copy of the "show and activate the window" helper. The tests should react to the modal dialog as soon as it actually appears, share the common widget-test helpers, and confirm that every expected dialog really opened.

Today the SaveMegrForm tests have a local showActive that takes a widget by reference. It shows the widget, makes it the active window and asserts that it becomes active. Several tests call it. BrowsePicksTheBaseFolderAndCancelChangesNothing drives the picker with QTimer::singleShot(100, &form, ...). The timer callback reaches into form.BFD->browser() to get the QFileDialog, checks and changes its directory, and accepts it. A second timer later rejects it. Both depend on the picker being open within 100 ms, and nothing checks that either callback ran for the dialog it meant to handle.

The problem is that a fixed delay only guesses at how fast the modal loop starts. Other test files have the same pattern: the report preview test scans the top-level widgets after 200 ms, and the browse-for-folder tests had an acceptLater helper on a 50 ms timer. A shared ModalScript helper moves into tests/support/widgets so that all of these tests can use it. I understand it to queue handlers with then(), give each handler the dialog as it appears, and record the dialogs in seen(). I also probably want showActive in a shared DialogTestUtil header. That version takes a pointer, so the calls here become showActive(&form). I still need to confirm that the shared version asserts activation the way the local one did.

I could have kept the timers and only made the delays longer. That makes the tests slower and still leaves them racing the dialog. Walking the top-level widgets, as the preview test did, also works, but every test would need its own copy of that loop. A script that fires when the modal dialog actually appears removes the race in one shared place. It also lets the handler use the dialog it receives instead of reaching through form.BFD->browser().

The handler cannot assume what kind of widget it receives. It casts with qobject_cast<QFileDialog*> and fails with ASSERT_NE if the result is null, so an unexpected dialog fails the test instead of crashing it. The cancel step only needs to reject, so calling invokeMethod(dialog, "reject") works without the cast. Both handlers are queued on one script object, and they are expected to run in order, one for each BrowseBtn click. After the second click I check that script.seen().size() is 2. Without that check, a click that never opened the picker would go unnoticed, and the unchanged-folder assertions after the cancel would pass even though no cancel happened.

Other files need matching edits. Any file that included ModalScript from tests/ui must switch to the new path. The report preview test moves to the script. The browse-for-folder test drops acceptLater. In its Initialized callback the browser already exists, so it queues a zero-delay accept there. The tests should still check everything they checked before: the directory the picker opened on, BaseFolder and OutputFolder after accepting, and no change to either after cancelling. They now also check that both dialogs were seen.